When the income statement dates withholding by receivable due dates, a term invoice is split among its receivables, but the shares are not rounded. Each month can carry fractions of a cent, so after printing, the months of one invoice may not add up to the invoice. For example, 2566.79 split into two equal receivables prints as 1,283.40 twice. Each share should be rounded to the cent, with the last receivable taking whatever remains. This should hold even when some receivables fall due outside the year, and for IRRF and each PIS/COFINS/CSLL code alike.

Today, when the option is not 1, SqlNotas builds a union. The first half joins each term invoice (VistaPrazo = 2, not cancelled) to its receivables due between :pDataInicial and :pDataFinal. Every requested column is multiplied in SQL by a share: the receivable's ValorCR over the sum of the invoice's ValorCR, or 1 over the count when that sum is 0. The second half takes cash invoices by issue date. The result is ordered by office and client only. The shares come out as doubles with no rounding, so 2566.79 in two equal parts becomes 1283.395 twice, and each prints as 1.283,40.

Rounding in the query alone does not work. Giving the last receivable the remainder requires the whole invoice, including receivables outside the period. The current query drops those in its where clause, so an invoice whose first receivable falls in the previous year could never leave its in-period receivable the rest. I could try window functions and running sums in SQL, but that is awkward and depends on the database. I would rather have the query return raw rows and do the splitting in code, where the ordering and the remainder are easy to control.

So the term half of the query first picks the distinct invoices (CodigoEscrit, SerieNS, NumeroNS) that have any receivable due in the period. It then joins back to ServicoNota and to every ContaReceber of those invoices. The office and client conditions and the VistaPrazo and CanceladaNS tests stay on sn. Each row carries the invoice's own columns unmultiplied, plus SerieNS, NumeroNS, NumeroDctoCR and ValorCR, and a NoPeriodo flag that is 1 when the due date is inside the period. The cash half gets the same shape, with NumeroDctoCR and ValorCR cast to typed nulls so the union agrees, and NoPeriodo 1. A null document then marks a cash invoice. Option 1 keeps its query and its order by 1, 2, and returns early.

Order now matters. Rows sort by office, client, series, number, due date, and then document number. The positions are computed from the number of requested columns, because SerieNS sits right after them. This keeps an invoice's receivables contiguous and in due-date order, so "last" means the latest due date, not the highest document number. A new splitting routine in the class walks those groups. It computes each share as value over sum, or an equal part when the sum is 0. It rounds every share but the last to the cent, lets the last take the remainder, and hands on only the receivables flagged in the period. The IRRF and PIS/COFINS/CSLL accumulation should both go through it instead of reading the columns directly.

Edge cases I need to handle. Receivables that sum to zero split equally, with the remainder landing on the last one (33,33, 33,33, 33,34). Values in exact proportion must not drift. When the last receivable falls in the next year, the in-period first shows its rounded share and the remainder is simply not reported. When the first falls in the previous year, the in-period last takes the remainder. Receivables whose due dates run opposite to their document numbers must still give the remainder to the later due date.

Tests should cover each of those cases with exact printed month lines, using IRRF base and value. They should also cover a PIS/COFINS/CSLL invoice split in two, checking that every code's months add up to its own invoice amounts. The existing test of dating by issue versus by receivable should keep passing unchanged.